The code that decides whether a running executable is Veilport does its own case-insensitive name comparison. Other name, scheme and key checks across the project each hand-roll theirs too. They should all compare names the same ASCII-only way, so matching never depends on locale.

Today `isVeilport` lowercases each byte of the executable name with `std::tolower` and compares it to the unchanged byte of `kVeilportExecutable`, via `std::equal` with both ranges. That has two quirks. First, `std::tolower` follows the C locale, so bytes outside ASCII could fold differently from place to place. Second, only one side is folded, so the check quietly assumes the constant is written all lowercase (probably true, but fragile). The process walker, the profile-file reader, the proxy code, the registry and the shell opener each carry their own variant, some locale-based and some ASCII-only. I'd move all of them onto the shared helper from platform/text/Ascii.h and call `text::EqualsIgnoringAsciiCase` here, which also lets me drop `<algorithm>` and `<cctype>`.

A test should pin down a few cases:
- a mixed-case executable name still matches;
- an empty optional is rejected;
- a name with a different length is rejected;
- bytes above 0x7F are compared exactly rather than folded.